The test fixtures that build slot inputs fill a default-constructed object one field at a time across many assignment lines. That hides which fields a case really relies on and lets an unset field slip by unnoticed. The helpers should build the whole input in one place, with every meaningful field set explicitly. The values the tests see must not change.

Right now `example()` and `basicOnly()` default-construct a `SlotInputs` and then assign members one by one, including single elements of `bandOn`, `bandEnd`, `bandUnit` and `bandAmount`. In `example()`, `bandOn[2]` is never assigned, so it quietly relies on the default. I plan to return a braced aggregate with designated initializers. That forces the fields into declaration order: the three bools (`basicOn`, `bandOn`, `dailyCapOn`), then the strings (`basicTime`, `basicAmount`, `bandEnd`, `bandUnit`, `bandAmount`, `finalUnit`, `finalAmount`, `dailyCap`). I need to check the struct to confirm this order, or the code won't compile. The arrays become whole-array initializers, and the third band is spelled out as false, "120", "0", "0".

In `basicOnly()`, the string and array fields it doesn't care about get an explicit `{}`. This probably keeps the compiler's missing-initializer warnings quiet. `bandOn` and `dailyCapOn` stay omitted, so I should confirm they have default member initializers and default to false; otherwise behaviour could shift. I also need to confirm `SlotInputs` is still an aggregate, with no user-declared constructors. The existing tests that use these helpers should pass unchanged, because every value they read stays the same.